Each running window takes an instance number from a named mutex, then builds its work folder and temp file names from that number. The mutex and the folder are separate things, so nothing ensures the folder really belongs to that window alone. The number should be claimed by holding the work folder itself, so that two windows never share undo copies or temp files.

Today Form_Load calls ReadExeMutex on the ini file to get a name base and passes it with exeName to TakeInstanceNumber. It then builds the undo work folder by hand from folder, exeName and InstanceDigits(InstanceNumber), and that folder is only created at the first edit. The number is guarded by the mutex, but the folder named after it is not. I want TakeInstanceNumber to take the program folder and exeName, claim a number by locking its work folder, and hand that folder back in m_instance. FileEditing.setWorkFolder then uses m_instance.workFolder directly instead of rebuilding the path, so the path and the held lock cannot drift apart. I still call ReadExeMutex, because it fixes the name base in the settings file at the first start, but I ignore what it returns.

Frm_Main does the same thing and needs the same change, with its WorkFolder taken from m_instance. TempFilePaths are still built from InstanceNumber in the program folder, so the number the lock returns has to match the folder's digits. A test should check that two launches from one folder get different numbers and different locked folders, and that the caption number matches the folder.